The data logger's file handling suppresses wxWidgets' own error reporting separately at every open, flush, write and close, so each new call site has to remember to do it. A missed one would put a generic wx error dialog or log message on top of our single "Error writing log to file" entry, typically when the disk fills or the output folder disappears. The logger should keep reporting a failure once, in its own log, and the full-disk check on flush must keep working. The silencing and write check should live in one place that other log writers can share.

Today DataLogging wraps almost every wxFFile call in its own scoped wxLogNull. start() opens with "w" and closes under one. flush() reopens with "a", writes and closes. The destructor flushes, reopens and closes. writeBuffer writes, then calls Flush, because a full disk can accept bytes into the stream's buffer and only refuse them when they are flushed. Only the Close on the no-device path in start() runs without a wxLogNull. The pattern is repeated many times, and one slip lets wx raise its own error on top of the logger's writeFailing message.

I want a small shared set of helpers in a separate header, LogFileIO.h. One opens a file quietly with a given mode, one closes quietly, and one writes a buffer and reports success only if every byte was written and the flush succeeded. DataLogging then calls these instead of touching wxLogNull itself, and the wx/log.h include goes away. I prefer free functions over a wxFFile subclass or a method on DataLogging because other writers can use them without inheriting anything, and the call sites stay nearly as they are. In the destructor I flush the underlying FILE* with std::fflush, so wx is not involved on that step. That keeps the same effect as before: the result is still ignored, as it was before, and the buffer is written later through the checked helper anyway.

Edge cases I need to keep. An empty buffer must count as success: the old code treated zero bytes written against size zero as fine and then flushed, so the helper should do the same. A failed open must leave the file unopened so that the existing IsOpened() checks still work and flush() still drops the batch with a single writeFailing report. The no-device path in start() must still close what it opened, and now it also closes quietly.

Tests should pin down several things. A write that fails on flush must return false. An empty write must return true. Opening a file in a folder that does not exist must log nothing through wx and leave IsOpened() false. Repeated failures must produce the error log entry only once. Any other code that writes log files with wxLogNull around wxFFile probably ought to move to the same helpers, and that still needs a look.